Every test fixture that builds the program's windows repeats the same setup: scripted dialogs, a seeded random generator, a fixed clock, a recording opener and spreadsheet factory, a Services struct wired to all of them, and a RunState. Only the seed and the time differ between copies, and the copies have begun to drift in what they wire up. I want one shared fake setup that every fixture reuses, so a new seam is added in a single place.

In this main-window test, the MainWindow fixture declares its own ScriptedDialogs, Random seeded with 42, FixedClock at 2024-03-09 20:15, RecordingOpener, RecordingSpreadsheetFactory, Services and RunState. It then assigns each fake into services by hand and sets endProgram to an empty lambda. Other fixtures copy the same block with a different seed or a time such as 20:15:07. Some of them set endProgram to raise an `ended` flag, and the Tform1Env one never sets spreadsheets. That drift is the real cause: each copy is written by hand.

I'll put a base struct next to WorkFolder in the test helpers header. It will hold the fakes, take the seed and time as constructor arguments with defaults, and do the wiring once in its constructor, including an endProgram that sets `ended`. Copying is deleted because Services points into the struct's own members. MainWindow will inherit from it and pass 42, keeping the default date. Members belonging to the derived class, such as folder and the forms, are built after the base, so services is ready before form1 and form9 are constructed. The one behaviour change is that endProgram now raises a flag where it used to do nothing, which should be harmless here. The existing tests should still pass without edits to their bodies.